AES-256-GCM currently tops out at the AES-NI/PCLMULQDQ path, which handles eight 128-bit blocks at a time. Processors with VAES and VPCLMULQDQ could process far more per step on 256-bit registers, but we never use them. Add a faster path for such processors, selectable through `aes_gcm_use_path`, and pick it by default when the processor supports it. It must produce output identical to the portable path.

Today `path_of` asks `hardware::choose_path` for one fixed requirement mask, `kNiNeeds`. The only possible results are `kNi` or `kPortable`, and `path()` always starts by requesting `AesPath::aes_ni`. Once the enum and the detail namespace gain the wide entry points, the dispatch needs a third table entry, `kWide`, built on `gcm_ctr_wide` and `gcm_tag_wide`. The requirement mask now depends on what is requested: wide needs everything the NI path needs plus AVX2, VAES and VPCLMULQDQ. I switch on the result of `choose_path` rather than comparing it to a single value, so each enum value maps to its own table. Any unexpected value still falls through to portable.

A failed request drops straight to portable rather than to the next path down, because that is what the header promises. So on first use I try wide, and if that comes back portable I try aes_ni. A machine with AES-NI but no VAES then still gets the eight-block path. Tests should check each fast path against portable at lengths around 16, 128 and 256 bytes and on runs past 256. Their teardown should restore the widest available path, so later tests see the default.